The chunk allocator trusts every offset it reads from a link when it walks its cache or hands chunks back to the arena. In a damaged file, where free lists or strings make chunks overlap, those offsets can point outside the arena or into its header. The allocator then reads or writes out of range, or puts bad chunks on free lists, instead of failing cleanly. It should instead detect such offsets and throw a std::runtime_error naming the damage. Its cache must stay consistent when that happens, and the offsets it writes itself must never point out of range.

Today the Allocator walks chains with next_of and payload_of, which just add a stored offset to base_. That happens in take (skipping n links to find the new head), give_to_arena, release (finding the last kept link and the rest) and flush. Nothing compares those offsets against the arena. refill is worse: for each of m chunks it reads the next link and payload offsets, then writes a fresh ChunkLink into the current link and zeroes the payload. If the runs overlap, that write can change an offset that has not been read yet, and the walk then goes somewhere arbitrary. It also stores next_link + 2 into the last link, which is a leftover offset from the free list rather than a value of its own.

For every followed offset I want a checked version: one for the next pointer at link + 8 and one for the payload pointer at link. Each checks that the offset is at least arena_header_size + 2, is no more than the arena size, and leaves room for a ChunkLink or a payload_unit_ chunk. Otherwise it throws through throw_damaged. The arena size is fixed at creation, so I read it once from the header's arena_size in the constructor and keep it in a new limit_ member, instead of reloading it on every step. A full check of the chunk's unit class would need the header bytes of every chunk. The map already does that for chains it reads from the file, so here the bounds test is enough.

For refill, I first collect the addresses of both runs into local arrays and only then write. That way a write through an overlapping chunk cannot redirect the walk. The arrays have 100 entries, so I still need to confirm that m is always capped at or below that. The last link's next offset is now left at the zero from the memset, and only links with a successor get one. The refill walk itself still reads raw offsets from the arena's own free lists. Whether those need range checks too is probably a question for the arena code.

Every walk should stop following at the last element. give_to_arena and flush read the next offset only when i + 1 is below the count, so a garbage next field on the tail is never looked at. flush is noexcept but already sits inside a try, so the payload check there just aborts the flush. In release I move the computation of rest out of the locked section and do it with follow before anything is mutated. The links still belong to the caller at that point, and a throw leaves head_ and count_ untouched.

In take, the refilled chain is spliced onto head_ and c is raised, but count_ was stored only at the end. If follow throws while skipping n links, head_ would name the fresh chain while count_ still held the old value. So I store count_ right after the splice. A throw then leaves a cache that is merely larger, and still coherent.

Tests should build a damaged arena in which a cached link's next offset points past the arena size, and one in which it points into the header. They should assert that take, release and give_to_arena throw std::runtime_error and do not crash, and that count() still matches the chain afterwards. A refill over overlapping free-list chunks should not write outside the arena. A valid chain whose tail link holds a garbage next offset should be released and flushed without any error.